Clicking the window's close button today quits the editor at once, just as a signal would, and unsaved work can be lost. The close button should go to the editor, which may ask first. Dialogs and text fields should also keep the user's unsaved work, and should answer a closed window while they wait.

Right now the SDL window-close event and the recorded-input closeWindow flag both set platformQuitRequested directly. That gives no chance to ask about unsaved changes. SDL may also send its own quit when the last window closes. I want a single entry point for a closed window, platformWindowClosed. It bumps platformInputSerial so that a waiting loop runs its next turn, then calls a handler the program can install, and only sets the quit flag if no handler is installed. I also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so the close is not reported twice.

The handler may ask first, but dialogs run their own wait loops and never reach the main screen. So I add a per-turn dialog duty hook, null by default. I call it from takeKey, idleUntilInput, waitForKeyOrClick, modalEnd and the pointer text field. I also ignore SIGPIPE so a closed stderr pipe cannot abort the exit path. In onDisplayLost I run the exit hooks before writing the error. A test should check that a close with no handler still quits, and that with a handler it does not quit directly.